The colour-profile mode passed to ApplyColorProfile is a plain int-backed enum, and the function takes a bare int. Any integer gets through. The batch engine maps its preset rule onto it with a local switch. The metadata-keep setting is filled by casting the rule's numeric value. Callers in the gallery, the command runner, tests and fuzzing can all pass the wrong number without the compiler noticing. The mode should be a distinct, type-checked choice, so mistakes fail at compile time.

Today TColorProfileMode is an unscoped enum over int with values cpmConvertToSrgb, cpmKeep and cpmIgnore. ApplyColorProfile takes an int mode, compares it against those constants, returns early under Keep when the profile describes the image, converts under ConvertToSrgb, and otherwise clears the Icc. Nothing stops a caller from passing 3 or a casted rule.

The batch engine has its own ColorProfileMode(TColorProfileRule) switch, and FilterMetadata sets edit.Keep with a static_cast that relies on TMetadataEdit counting 0..2 the same way. The gallery writes 0 and 2 for Keep directly. I am making it an enum class with ConvertToSrgb, Keep and Ignore, and changing the parameter type to match, so implicit int conversion stops. I am moving the rule-to-mode mapping, and a MetadataKeep counterpart, into core/batch/engine_modes.h rather than keeping the switch private to the engine. PrepareLoad's SrgbWhileDecoding check then also goes through that mapping instead of comparing the rule directly. The header comment now points there.

Every caller needs the scoped names: the gallery thumbnail and modern-image paths, the command Run, and the fuzz harness. The gallery also needs TMetadataKeep::Nothing and AllButPosition in place of 0 and 2, which probably means TMetadataEdit::Keep becomes a typed enum elsewhere too. In the table test, the Case struct's field becomes the enum, and SCOPED_TRACE needs a static_cast<int> to print it.

Behaviour must stay the same. The existing cases already pin that down: sRGB kept under Keep, dropped under Ignore and ConvertToSrgb, untagged left alone, and garbage bytes dropped with pixels unchanged.